A government loan tables file is accepted whenever every line parses, even when the tables themselves make no sense: VA funding-fee bands that do not rise, an FHA annual row that can never apply, or a rate above 100 %. Such a file silently produces wrong premiums and fees. It should be refused like a bad line, leaving the current tables exactly as they were.

Right now ParseGovernmentText runs the Reader and moves the result into the caller's tables whenever the reader succeeds. Nothing checks the tables as a whole, so a file whose lines all read cleanly but whose bands overlap or go backwards replaces good tables with nonsense. My plan is to run a consistency check on the freshly read tables after a successful read and before the move. If the check finds a problem, I return a failure carrying that message and line 0, because no single line is to blame. I prefer this to checking inside each line handler, since ordering and coverage problems only show up once all the rows are in.

In the BadFilesLeaveTheTablesAsTheyWere test I add two cases that expect line 0. In one, the second VA band's lower bound drops from 0.1 to 0.01, so the bands no longer rise. In the other, the "short large 0.78" FHA row becomes "short small 0.95", which should leave a row that never applies. The existing loop probably already checks that the tables stay untouched. The NextYear fixture currently has only two FHA annual rows. It probably would fail the new check, so I give it a row for every term and size combination.